The event store grows without limit: a page that keeps making the agent log can fill the disk. The store should stay bounded, with one older file kept beside the current one. The log window must still list every entry from both files, newest first, with the numbering unbroken.

Today the log window reads one store file through its form and lists entries of its own source, newest first. Once the writer rotates a full store to its older name and starts a fresh file, the window also has to show the rotated file's entries. They belong below the current file's entries, because they are older. The reader side, TEventLog::ReadEntries, is meant to read both files, older first. The window probably goes through that path, but I still need to check that it does not open the current file directly.

The test for the window should pin the order across the file boundary. I write five entries of roughly 200 bytes each with a 700-byte limit, so the fourth entry starts a fresh file. First I assert that the rotated file exists, so the test really crosses a rotation. Then I check that the window shows numbers 5 down to 1 with no gap. Comparing only the "Number: N" prefix of each line keeps the test independent of dates. The writer goes out of scope before the form reads the store, so nothing is still being written during the read.